Right now the settings dialog shows the user a connection-test button, so pressing Tab from the connection list lands on it. The test should stay available to callers that choose to show it, but the user should not see it. Tab should then move from the list, through the shown form, to Default, OK and Cancel.

The dialog template in SettingsDialogTemplate adds the kTest button as a visible, tab-stopping push button at 60,194, between Default and OK. The comment says it is shown so the connection can be tried before applying. The neighbouring hidden item is already built by taking the Control result and clearing WS_VISIBLE from its style. I'll build kTest the same way. I'm not removing the control, because callers that show the button still need the id and its handler. Hidden controls are skipped by dialog tab navigation, so keeping WS_TABSTOP should not matter. The position stays as it is, which leaves room for a caller that shows it.

The tests change with this. The existing tests that clicked kTest can no longer click a hidden button, so they need a press helper, which probably sends the command directly. A new test should check that kTest is not visible and that a click drops the connection list. After switching to the serial form, Tab from the list should stop three times in the form, then at kDefault, then at IDOK (1), then at IDCANCEL (2), before it returns to the list.